The editor's menus leave several things out. Keys such as F1–F3, Page Up and Page Down, and U do real work: they switch the map mode, zoom, and unselect everything. Yet no menu entry offers them, and no menu entry shows the key that runs it. A few items also look usable but do nothing when clicked: Print, Metafile and Memory Stack. I want a View menu between Edit and Page that holds the map modes, zoom in and out, and Unselect All. Every menu entry that has a key should show it, and entries with no action should be greyed out. This makes every key discoverable and stops dead items from misleading users.

Today the main menu has four entries: File, Edit, Page and Info. Key shortcuts appear only where someone typed them into the resource text by hand, as in "&Find Items...\tCtrl+F" and "&Measure\tR". The command table maps every command id to a handler. Commands with no behaviour still point at doNothing, and a menu cannot tell them apart from real ones, so Print, Metafile and Memory Stack are drawn enabled. The map-mode and zoom keys work through the key binding table, but nothing in the menus mentions them. Zoom is not even a command yet, so the menu has nothing to dispatch for it.

I'll fix both sides from the tables rather than in the Qt shell. Each command entry gets a flag saying whether it acts, with doNothing entries marked false. cmd_HasAction looks that flag up and answers false for ids that aren't in the table, such as 9999. menu_EntryEnabled then reads it. Zoom in and zoom out become commands (kCmdZoomIn, kCmdZoomOut) whose handlers call view_ZoomIn and view_ZoomOut and redraw only when the view actually changed. That way the menu and the Page Up and Page Down keys share one path.

For the key column, I'll drop the hand-written "\tCtrl+F" and "\tR" from the resource text and derive the shortcut from the key bindings instead. Otherwise the text and the bindings could drift apart. key_MenuKey returns the first binding in the table for a command. That choice matters because zoom is bound several times: Page Up is listed before keypad 9 and keypad +, and Page Up is the key users should see. Commands with no binding, such as kCmdOpen, and command 0 return false. The shell appends the key after a tab, so the shell test compares only the text before the tab against menu_EntryText.

The new kViewMenu holds Colour Map, Depth Map and First Order Map, then a separator, Zoom In and Zoom Out, another separator, and Unselect All. It sits at index 2 of the main menu, which pushes Page to 3 and Info to 4. Any code or test that indexes the main menu by position has to shift. The test checking "Memory Stack.." text now reads menus[4], and the shell test's list of title keys gains "VIEW". The Edit menu's command list keeps the same ids; only its layout in the test changes.

One edge case is kCmdWrapObjects. It has no action, but it is not in the main menu, so the greyed set there is exactly Print, Metafile and Memory Stack. The test should still assert cmd_HasAction(kCmdWrapObjects) is false directly. The View menu's text keys (VIEW_COLORMAP and the rest) may not exist in the string table yet. In that case they show whatever TextLookup returns, which is the existing behaviour for missing keys, but it is probably worth checking.

The tests should pin down five things. First, the five menu titles in order and each menu's command ids. Second, that the greyed set across the main menu equals those three commands. Third, that every command a key binding runs has an item in the main menu or one of the two context menus, so no key is undiscoverable. Fourth, the first-key rule: Page Up, Page Down, Delete and U for their commands, and false for Open and for 0. Fifth, on the shell side, that isEnabled matches menu_EntryEnabled and that the text after the tab matches the expected QKeySequence for each keyed command.